WAVE's speaker bits are spelled out twice. One file keeps a private full list for building channel masks, and the conformer keeps its own abbreviated set. The two can drift apart. I want one shared definition that every file which reads or builds channel masks uses.

This file keeps an enum Speaker in an anonymous namespace, from FrontLeft through TopBackRight, for its mask helpers such as usualSpeakerMask. The conformer separately declares a short enum with FL, FR, FC, LFE, BL, BR, FLC, FRC, BC, SL and SR for placeGains. Both depend on the same bit order, so a second copy is only a chance for a mistake. I am moving the full enum into the shared header, next to stereoDownmix and usualSpeakerMask, with a note that each entry is a channel mask's bit. I am dropping the local copy here so the names are not declared twice in engine. I am choosing the full list over the short one because it already covers the top speakers. The conformer switches to the long names.

In the same pass, placeGains stops returning empty past eight channels and maps channel by channel instead. I still need to check that its callers no longer treat empty as a special case. Tests should confirm that the masks from usualSpeakerMask stay the same for one to eight channels. They should also cover a count past eight mapping each channel to the same index, with extra channels dropped.